Painting the zoomed skin image allocates a fresh scaled image for the visible area on every paint. That costs time on each repaint at zoom, for example while scrolling or panning. Zoomed painting should reuse memory across paints, so that repeated paints of the same size avoid needless work and stay smooth.

Today DrawScaled calls ScaleToBlocks, which returns a new QImage. Enlarge and Reduce each construct a QImage of the target size per call, so every paint allocates a buffer that can be large. Reduce also works out each column's source index inside the inner loop for every row, which repeats the same division per pixel. My plan is for ScaleToBlocks to write into an image owned by the caller and return a bool. A helper reallocates that image only when its width, height or format differ. The view keeps the image as a mutable member, m_imgScaled, because painting is const. I prefer a member over a static or thread-local cache because it ties the memory to each view's life.

There are edge cases. An empty intersection, a depth other than 32, or a failed allocation must return false, and then DrawScaled skips drawing. Otherwise it would draw stale pixels from the last paint. The device pixel ratio is still set on each paint. Reduce gets a column table computed once per call. Tests should pin down that the output matches the previous results for enlarge, with and without the grid, and for reduce. They should also cover a reused buffer that changes size between calls, and the false return. The benchmark probably needs to render only the view and leave out its scroll bars.